The session replay regression runner collects every fact about an ended run into one large record before the report formatter sees it. The same data is therefore described twice. The runner also keeps its own copies of helpers the formatter already has: placeholder text substitution and the name of the daemon's wait-trace file. I want the formatter to read what it needs directly from the finished run, with these pieces shared. The generated reports must stay exactly as they are today.

Today the header declares ReplayFacts, a struct with more than a dozen fields: root, pty, progress, exit status, commands, loader events, FIFO values, churned readers, wait trace, stdout, stderr, log and more. The runner fills all of them, and formatReport only prints them. Every new item in the report means editing the struct, the runner and the formatter. The duplication shows in small places as well. replaceAll sits in the report file's anonymous namespace, yet the runner's expand repeats the same find-replace loop. The trace file name is a private constant in the runner, although the report also uses that trace. I'm dropping the struct. formatReport will take the ended ProcessHarness, the progress text, the FIFO readers and the scenario's fifo modes, where "churn" marks a reader that came and went. The readers map is passed non-const because reading the remaining values probably changes the readers' state. The harness is non-const for the same kind of reason. replaceAll and the trace file name move into the header so the runner uses the same ones. The header no longer needs cstdint, but it still needs a look to confirm ProcessHarness and FifoReader are declared through its includes.

replaceAll must keep its behaviour: an empty `from` does nothing, and the scan resumes after the inserted text, so a replacement that contains `from` does not loop. While I'm in the report file, I'm merging pauses and waitLimits into one helper with a "once" switch. Its edge cases must keep their old output: " none" when nothing matches, "pause end" and "wait end" skipped, and wait limits deduplicated in first-seen order while pauses are not. A test should check that the reports for existing sessions come out byte-for-byte the same, including $ROOT and $PTY substitution.